Some damaged sprite images still take the program down. "particle.bmp" is decoded by whatever SDL_image decides from its contents, and several of SDL_image's decoders crash on a broken GIF or XPM, loop for ever on certain GIF and PNG files, or read past a line buffer on a PCX whose lines are shorter than its width. Whatever the file holds, the program should say in its usual "SDL_Image load error: …" line why it could not use it, draw on without the sprite, and quit normally on Escape. It should never crash, hang or read out of bounds.

Today load_texture hands the file straight to IMG_Load and prints "SDL_Image load error:" with SDL_GetError() when that returns null. That covers decoders that fail cleanly, but not one that dereferences null or never returns. The bad-sprite end-to-end suite has taken its image files only from the corpus, and the fuzzer passes on only BMP and PNG inputs. So the faults in SDL_image's other decoders have been deliberately kept out of view, though the program will feed any of them a file named particle.bmp.

Filtering by format, as the fuzzer does, is the obvious fix the code suggests, but it only hides the problem. It also leaves the PNG loop, and a guard in a thread could neither survive a crash nor stop a loop. I'll decode in a child process under a time limit and rebuild the surface in the parent with the same size, pixel format, palette and pixel values. That gives three outcomes: a decoder failure keeps its own reason, a death or a missing image gives "The image decoder crashed on this file", and a decoder still running after the limit is killed and reported as having run for more than 4 seconds. The PNG loop needs its own fix. Reads past the end of the file should return zeros, so libpng gives up with "Error reading the PNG file." The PCX case is refused before decoding, with a message naming the width in pixels.

The edge cases are mostly about the process. Standard output must be flushed before the fork so nothing buffered is printed twice, and the child must never write to it. A looping decoder can flood standard error, so only the first DECODER_MESSAGE_LINES lines get through. No child may be left running or unreaped; the fuzzer should check this after every input and abort if one remains. With the guard in place, the fuzzer's format filter can go, so every decoder gets fuzzed. load_texture switches to owning handles for the surface and the pixel buffer, which lets the early returns drop their manual frees. Its header comment should say that a damaged file costs a reason, never a hang or a crash.

In the tests, I'll add a kind that copies a file from the known-failures directory, with one case per failure. Each case pins the exact message, followed by "can not load image.", which is probably printed by the caller. The GIF null dereference and the XPM missing rows expect the crash reason. The GIF endless loop expects the timeout text, so it costs about four seconds. The PNG loop expects libpng's own reason, and the short-line PCX expects the refusal. Each case must still draw on and end normally on Escape.